The agent client class has a public surface of mixed-case names, such as GetSettingsFrom, MssqlCommandText, ThreadResultStr, WebApp_OpenResultSet, Cancel and TestHttpConnection. They do not match the rest of the codebase, which uses lower camel case like settings(), transport() and requestState(). Several also describe the old implementation rather than what the member does. The class's members should be renamed to consistent, descriptive lower-camel-case names, and every caller updated, including the schema refresh code, the command-line commands and the tests. No behaviour should change.

The schema refresh code talks to AgentTable in four places. The background refresh copies settings from the source table with GetSettingsFrom, cancel() forwards to Cancel, and finish() parses ThreadResultStr() when the outcome kind is Ok. RefreshTableFields also copies settings, puts the probe statement into MssqlCommandText and runs WebApp_OpenResultSet. These names come from a different naming scheme than the accessors AgentTable already has, which makes the header hard to read. MssqlCommandText in particular says nothing about its role as the statement text of the next request.

AgentTable's declarations are being renamed: copySettingsFrom, commandText, replyText, openResultSet, execSql, cancel, testConnection and the rest. This file only needs its call sites switched to the new names. The logic should stay as it is: the running exchange guard, the weak client lock in cancel, the outcome checks on succeeded() and hasResultSet. I am renaming rather than adding forwarding aliases so the class does not end up with two names per operation. A plain compile error at every stale call site is the best way to find them all. Not every member is being renamed: ActionCanceled, and settings fields such as MssqlConnectionString, appear unchanged in the tests, so I leave those alone here.

The other users also have to move together: the query and exec commands, the cancel lambda in runOnAgent, and the client reply tests. Any remaining callers elsewhere in the project still need a search. The existing tests should keep pinning down behaviour unchanged, for example the retry after an already-flushed failure, cancelled requests ignoring their reply, and fetchDatabaseDdl tolerating simple errors while fetchDatabaseObjects does not. I expect no new tests to be needed, only updated names.